The search window shows the size of a loaded index, but it gives no sign of how stale the index is. Files under the top folder may have been edited or deleted since the index was made, and search results can then mislead the user. The window should show, beside the index size, how many of the indexed files have changed since the index was made. The count must not freeze the window while it runs.

Today frmSearchMain has lblSearchableWords alone in grid row 5. Nothing compares the indexed files with the disk. SearchModule will hand back a ChangedFilesCheck from ChangedFilesSinceIndexMade, made from the file list, the top folder and the time the index was loaded. It returns nullopt when the index named is not the one loaded or when no top folder is named. Stat-ing every file can take a while, so I count on a QThread. Counting on the UI thread in WhileLocked would stall the form on large indexes. I keep the last check in a std::optional member, changedFilesCounted_. If the next check compares equal to it, I skip the count, so every WhileLocked pass does not restart it. A new label, lblChangedFiles, goes beside the size label in a horizontal layout.

There are some edge cases. A count can finish after the user has loaded another index, so ShowChangedFiles takes the check that was counted and shows the number only if that check is still the current one. SetDefaults clears both the label and the stored check. The destructor has to wait on any counting threads that are still running. A test should show that the label is empty at first and then fills in once the count ends, with a touched file and a deleted file both counted.